Splitting a file by line count is slow on large inputs. Finding where each piece ends walks the buffer one newline at a time, and the cost shows up with short, dense lines. Split points must move faster while each piece still gets exactly the same lines.

Right now, inside SplitByLineCount, each buffer refill is scanned from input->pos with memchr, one '\n' after another, until count reaches n1 or the buffer runs out. With short lines that means a call and a pointer bump for almost every few bytes. I want to skip whole stretches instead. I can take a 64-byte chunk (kMaskChunk), build a bitmask of its newlines with EqualMask, popcount it, and if count plus that popcount stays below n1, add it and jump the full chunk. When the chunk holds the boundary, I clear the lowest n1 - count - 1 set bits, place p just after the lowest remaining bit using countr_zero, and set count to n1. That is cheaper than memchr per line, and the existing memchr loop still handles the tail shorter than a chunk, so no bytes past end are read.

Edge cases: the target newline is the chunk's last byte, n1 - count equals 1 (no bits cleared), and a chunk with no newlines at all. I'll check how EqualMask maps bytes to bit positions so that countr_zero gives the byte offset. Tests should compare piece contents at sizes around 64, with long and one-byte lines, and with counts that end exactly on chunk edges.